Scattered-field sweeps currently hand each lit slot to the scatterer code one receiver point at a time. That per-point call sits in the innermost loop and blocks any batching across points. The wire field should follow the sweep's new range-based contract so it keeps building and running, with results unchanged.

Right now the sweep loops over points from begin to end and calls apply once per point with a single FlightPoint and FieldRecord. Each call returns a bool, and the sweep counts a true as one computed receiver. In wire_field the radiate lambda forwards each call to radiateTo and always returns true. The sweep is changing so that apply gets the whole PointBlock plus a begin/end range and returns how many receivers it computed. The loop over points therefore moves into the callback, where a scatterer can later batch or vectorise the work. The other sweep users, such as the order test's addInOrder, move to the same signature.

For the wire, the simplest faithful version keeps the per-point radiateTo. I loop i from begin to finish over block.points[i] and block.records[i] and return finish minus begin as a long long. That matches the old count, because every point used to return true. Nothing is skipped, so the count must be exact. A test should check that the field records and the computed count for a wire scatterer stay identical before and after, including an empty range.